On the main window's general page, the search buttons do nothing. These are "suchen nach Ort", "Karte", "Kanton", "max. Höhe" and "Region" for localities, and "suchen nach Mineral" and "Element" for the mineral stock. Users cannot search by a single term from the main window. Each button should open its search and show what it finds.

Right now buildGeneralPage creates these buttons with addButton only. No click handler is attached, so the localities and minerals searches are dead. I want one handler per button. Six of them follow the same shape: open the term dialog for a given search kind, modally, and apply the skin first where that dialog needs it. So I route them through a private openSearch(FormId, SearchKind, bool applySkin) and avoid copying the body six times. The canton button is different: it first shows a canton picker and then the localities of the chosen canton, so it gets its own path. In the source file, a small enable lambda sets each button enabled and connects it through parts::onClick. The header needs core/Forms.h and main/SearchData.h for FormId and SearchKind.

Results go through navigator::showFound rather than open, because a search should only raise the window when it found rows. It also has to respect a pending edit, which that function reports through Found::EditPending. NoRows probably deserves a message to the user. Extended search stays unwired for now. Tests should pin three things: each button reaches the right kind, an empty result does not bring the window up, and a window with a pending edit keeps its rows.